When a recovery touches volumes on more than one partition table, the progress bar misbehaves. Each table's driver reports progress by counting its own volumes from zero and setting its own total. The bar therefore jumps back and restarts for every table, and its total changes part way through. At the end of a recovery the bar is also forced to a value capped at 100 instead of its real total. The bar should run once, smoothly from zero to the number of chosen volumes, across all tables, and end full.

Right now Recover::Apply calls starting() on the progress and then hands the same RecoverProgress pointer to every share.table->Write in turn. Each driver probably calls setTotal with its own volume count and setProgress from 0 upward, so every table resets the bar. DoRecover then finishes with setProgress(std::min<FXuint>(100, getTotal())). That assumes a percentage total of 100, while the real total is a volume count, so a recovery of more than 100 volumes would leave the bar short.

I don't want to teach every driver about an offset, since the drivers shouldn't know about each other. Instead I'll put a small adapter around the whole progress for each share. It forwards setProgress as before plus the clamped local value, where before is the sum of the sizes of the shares ahead of it. It ignores setTotal, because the whole's total is set once in Apply to choice.chosen.size() and its progress then set to 0. Its getTotal returns the share's size so the driver's own arithmetic still works. For increment I keep a local done and clamp the step to size minus done, so an overshooting driver can't push into the next share's range and unsigned subtraction can't wrap. Each share's size is share.places.size(), the volumes that share takes. Together those sizes should sum to the chosen count, so the bar ends exactly at the total. When progress is null I pass nullptr rather than an adapter wrapping null.

DoRecover's final call then simply sets progress to getTotal(), with no cap.

A test should run a recovery spanning two tables with a recording progress. It should check that setTotal is seen once with the chosen count and that the values never decrease. It should check that the second table's first report starts at the first table's size and that the last value equals the total. It should also check that driver setTotal calls and oversized increments stay inside their share.